Opening the year's list of households (positions) is slow on registers with many households, and sorting it is slower than it should be. For every household row the list looks up the head of household among the members separately, and the sort asks the collator to compare texts even when they are identical, which is common because most rows share a locality. The list should load and sort noticeably faster. It must show the same head name it shows today, and a household without members must still appear, with no name.

The list's query, SqlPozitii, reads DATE_DE_IDENTIFICARE joined implicitly with CFG_LOCALITATI. Each row also carries a correlated sub-select that takes the first NUME from COMPONENTA for that year and ID_R, ordered by COD_LEG_RUDENIE. That sub-select runs once per household. The upgrade steps now add a CAP_GOSPODARIE table keyed on (AN, ID_R). A trigger keeps it current, and a filling step picks the head using that very sub-select, taken from SqlCapGospodarie. So the list can join that table once and stop looking the head up row by row.

The join has to be a left join. The filling and the trigger only write rows for households that have members, so an inner join would drop empty households from the list. With a left join they stay, and NUME comes back null, the same as the sub-select returned before. Since the table also has an ID_R column, the select list must qualify it as DI.ID_R. I also turn the implicit join to CFG_LOCALITATI into an explicit join so the two joins read consistently. I keep the "NUME" alias so the loading code that reads fields by name does not change. It still needs a look whether anything reads fields by position.

In ComparaPozitii, the text lambda goes through QCollator::compare for every pair. Sorting by locality compares the same DENUMIRE over and over. Returning 0 on plain string equality first skips the collator without changing any result, because identical strings are always equal to the collator.

In TProxyPozitii, linieSursa runs qobject_cast on sourceModel() on every call, and it is called from filtering and sorting. I cache the cast TModelPozitii pointer in an override of setSourceModel and read that instead. The header needs the member sursa_ and the override declaration. The pointer has to be set before the base class call, because the base may already filter during it.

The upgrade test should pin down that CAP_GOSPODARIE matches what the former sub-select would pick. That covers ties, members with no code, and households without members, both after the fill and after inserts, updates and deletes of members. The list then just needs to keep showing every household, with the empty ones showing no name.